The monitor's main-window object does too much, and in a way that is hard to share. It defines its own bundle of desktop hooks: message boxes, notices, program starting, tray availability, minimising other windows, on-screen checks, URL opening, menu popup and quit. It also reaches the secondary windows through a struct of optional callbacks. It wires its own settings dialog and engine, and it owns the main window's hooks. The other programs need the same desktop hooks, and the wiring is scattered. The desktop hooks should be the common ones, so tests configure every program the same way. The window wiring should live in one owner. MonitorUi should keep only the procedures, and it should signal what it wants from the secondary windows.

Today MonitorUi's constructor takes a private Seams struct. It fills each empty entry with a real default: realMessageBox built on askMessageBox, showNoticeBox, QProcess::startDetached in the program folder, QSystemTrayIcon::isSystemTrayAvailable, the desktop functions for minimising, on-screen checks and opening URLs, menu->popup, and QCoreApplication::exit(0). It then hands frmNet a list of lambdas as hooks, and calls bindSettings and bindEngine. It connects the settings dialog's menu actions itself. A SecondaryWindows struct, which MonitorWindows fills, lets it call into the bubble, the detailed graph and the chooser, with a null check on each.

Those defaults copy what the common layer already offers. The header now pulls in "common/seams.h" and the desktop header. The real defaults can come from tavo::DesktopSeams::withDesktopDefaults, given the language query and the program folder. The desktop questions, such as tray availability, can come from tavo::desktop::DesktopQueries::withRealDefaults. So the constructor takes those two types, keeps both, and stops filling defaults by hand. Seams that are only about the desktop's state move into the queries object. The names change in the process: messageBox becomes ask, endProgram becomes quit, and trayAvailable moves to the queries. MonitorWindows's tests have to follow that rename. I expose the queries through desktop(), because the bubble window is now built with them.

For the wiring I have two choices. I could keep a callback struct and just move it. Or I can let MonitorUi stay a plain set of slots and have MonitorWindows connect signals to them. The frmNet hook list already reads like signals: a right press on the skin, a settings request, a hours-graph request, a hover, a leave. Turning them into frmNet signals means MonitorWindows can route hover and leave straight to the bubble, and MonitorUi never needs to know the bubble exists. That removes SecondaryWindows and setSecondaryWindows. For the two things that go outward, MonitorUi gets signals: hoursGraphRequested when the tray's mnuBig is clicked, and languageApplied(bool) so the bubble and chooser set their texts. The option-button mapping, bindSettings, bindEngine and the syncing_ guard move into MonitorWindows as free or member helpers. The private optionButton goes with them.

Some logic used to live in hook lambdas and needs a home as slots. skinRightPress minimises the others when optMinAll is set. Otherwise it hides the main window, but only while the tray icon can bring it back, so the window is never lost with no tray. takeLoggingBox starts or stops the rate log and shows the file being written. setTransparency and open(QUrl) cover the dialog's opacity and links. Order matters in MonitorWindows. The bubble is created after the main window has been bound, and bindMainWindow reaches bulle_ only from the hover and leave lambdas, so those lambdas must not fire before the bubble exists. I will probably check that frmNet can't emit during construction.

Other code has to follow: frmNet declares the new signals in place of setHooks, BulleGraphe takes the queries, and any other caller of the old Seams type needs a look.

Tests should cover several things. The rename must keep the language-aware message box. A right press with the tray unavailable must leave the window shown, and with optMinAll set it must minimise the others. The tray's Big menu must still reach the detailed graph through the signal. A language switch must reach the chooser and the bubble. The option buttons must still track the settings both ways, without feedback loops.